When the program is ended by a signal such as a logout's SIGTERM, or by a kill or crash, the web control's private folder of converted document copies stays behind in the temp directory. It should be removed on signal-driven shutdown. A LibreOffice conversion still running must be stopped first so nothing writes into the folder. Folders left by dead runs should be cleaned up at the next start.

Today ensureTempFolder creates a QTemporaryDir under QDir::tempPath() with a brindlewick-web-XXXXXX pattern. Its destructor removes the folder, but a signal ends the process without running destructors, so the folder is left on disk. I plan to swap it for a bw::io::RunFolder, which probably tags the folder with the live run so a global handler can remove it when a signal arrives. Startup can then also clear folders whose owning run is gone. That is why main calls RemoveDeadRunFolders and InstallRunFolderSignalHandlers. The member type and forward declaration in the header change to match, and the QTemporaryDir include goes away.

The hard case is a conversion in flight. If the folder is deleted while soffice is still writing, files may be recreated or the removal may fail. So I register a setBeforeForcedRemoval callback that cancels m_converter and clears m_converting before the folder goes. The test should run a fake soffice that sleeps. It should check that RemoveDeadRunFolders spares a live run's folder. It should then check that RemoveAllRunFolders stops the converter and removes the folder.